Test fixtures across the suite seed condominium units by writing raw INSERT statements into the albetetek table, and some seed partners the same way. Each copy hard-codes the schema's column names. Seeding units and partners should go through one shared, readable helper so tests stop depending on table layout.

In PostingFixture's constructor, unit A/1 with id 1 is created by an exec of a literal INSERT into albetetek naming albetet_id and albetet_nev. The same pattern recurs in many other fixtures. Every one of them breaks together if the table changes, for example a new required column or a default the tests need. I am moving to ScratchEstate helpers that take id/name pairs, seedUnits and, for partners, seedPartners. Then the column knowledge lives in one place, and each call site reads as data. Here only the unit insert changes. The partner row keeps its raw INSERT because it also sets partner_tip_id, and a name-only helper would not cover that. The same holds for seeds with extra columns such as albetet_torolve elsewhere.

The helper has to produce the same rows as before, with the same ids, so later statements that reference unit 1 still work. The existing posting tests are the check. They should pass unchanged, and they pin down that the seeded unit is found by id and name.